`--param` quietly takes any number from 0 to 1 as a normalised value whenever the plug-in doesn't read it back as given. For a parameter shown in numbers this hides mistakes. Drive runs from 0.5 upward, so "drive=0.3" should be refused as below the range; instead it sets some other Drive without a word. A value given with a unit, such as "-6 dB", should be compared by its number rather than by exact text. Normalised input should stay only for parameters shown in words, so that "Mute=1" still works. The help text and error message should say so.

Today `normalisedValue` runs `std::strtod` over the whole value string to decide whether it is a number. If it is, and `shownNumber` of the text the plug-in shows for `v` agrees within tolerance, `v` is used. Failing that, any number in 0..1 is returned as the normalised value. For a numeric parameter such as Drive, whose range starts at 0.5, "0.3" reads back as 0.5, misses the match, and then passes as normalised. A typo turns into a quiet setting, which is the case I want to close. A value with a unit, like "-6 dB", is not a plain number to `strtod`, so it falls through to `shown.equalsIgnoreCase (text)`. That probably fails whenever the plug-in formats the value differently, for example with an extra decimal.

My plan is to parse the given text with `shownNumber` too, since it already copes with a number followed by a unit. Then a number with or without a unit is compared by value with what the plug-in reads back. If they don't match, normalised input is allowed only when the shown text has no number in it (`read` is empty, so the parameter shows words such as On/Off or choices) and the given value is a plain number in 0..1. The plain-number check still needs a full `strtod` over the text, so that "1 dB" on a word-valued parameter is refused rather than taken as normalised. I could instead guess which parameters are word-valued from their step count or from an `isBoolean`-style query. Looking at what the plug-in actually shows is more direct and matches what the user sees in `--list-params`.

Non-numeric input such as "On" still goes to the case-insensitive text comparison, so it doesn't change. The error message should lose its "(or give 0..1 normalised)" hint, since that is no longer true for numeric parameters. The help text for `--param` should say that only parameters shown in words take 0..1 as normalised, with "Mute=1" as the example.

The tests should pin down the new behaviour. Selecting Drive by ID should now use its own units ("4.0") instead of a normalised value. "mute=1" should still reach the "produces silence" failure. "drive=0.3" should fail with the range message, which starts with "from '0.5".